The code base's formatting is inconsistent. Some short accessors in the TableParameter header span four lines and others sit on one line. Trailing comments use varying padding, include orders drift, and long expressions wrap at different widths. Bring this header, and the other files touched with it, in line with one consistent formatting style. Behaviour must not change. Reviews and diffs should stop showing unrelated whitespace churn.

In this header the trivial getters are each written as a four-line block with the braces on their own lines. These are name, units, hasRecommendation, recommendation, hasSetter, validator and enumerationValues. Elsewhere in the code, for example workerThread in the synced device class, the same kind of getter is also written as a block, and other files mix padding styles for trailing comments. The cause is probably that no single formatter configuration is applied consistently. I am not hand-editing a special case. I am applying the agreed style, which keeps short function bodies on one line, uses a single space before trailing comments, sorts includes, writes `template<` without a space, and wraps at a wider column. I apply it to every affected file at once so the churn lands in one place.

The edit is purely lexical. Signatures, const-ness, return types and the comments above set and checkResult stay as they are, so nothing semantic moves. The one thing to watch is that every reformatted line still fits the column limit, since the longest one-line getters are near it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences afterwards.